A table file today stores its field list, its records with their deleted marks, and the protection row, with nothing to show whether any of it was damaged. A flipped byte, a truncated page or a record lost outside the program loads as though it were real data. The program should detect damage on load, name the damaged record where it can, and refuse the file as damaged. Files in the current format must keep working, with a copy of each kept before it changes. A sound file should also be checkable without its password and copyable safely while open, so damaged tables can be found and recovered.

Right now a TableFile loads every record into its in-memory snapshot within LoadInTransaction. It trusts whatever the SQLite database returns. The format version is 1, and nothing in the file lets a load tell damaged data from real data. SQLite's own page structure may survive while a value inside a row is wrong, and a deleted row just disappears. So I want each record, the field list and the protection row to carry a checksum written in the same transaction as the data it covers, and the file format moves to version 2.

A checksum on every record alone would make a load of many records hash each one and compare each one. It also would not notice a record that is missing or out of order. Instead I keep one running hash over all records in order, stored next to the data. Every write recomputes tableSum_ when recordsChanged_ is set, and Commit stores it. A load then checks that one value. Only on a mismatch does FindDamagedRecord go through the per-record checksums to name the culprit before the file is refused as damaged. The hashing itself sits in a separate RecordChecksum class. It uses BLAKE2b cut to 8 bytes, with a leading tag for each kind of data, so that a record can never pass for a field list. The reading loop moves into LoadRecords so the load, the check and the upgrade all share it. LoadInTransaction gets a verify flag, defaulting to true, for the case where the file being read has no checksums yet.

A version-1 file has to be upgraded at Open. Before UpgradeFromFirstFormat rewrites anything through WriteUpgrade, a copy of the old file goes to backup/upgrade below the file's folder. That way a failed upgrade loses nothing. version_ records the user_version last loaded, and protectionSum_ holds the stored value so that the checks row can be rewritten. I also add a static Check, which opens the file read-only and checks its SQLite structure and every checksum without asking for a password. There is also CopyTo, which copies the committed state of an open file; the record store's daily backup probably relies on it. The record store's Open is reworked so that a file that fails the catalogue field check probably goes through the same damaged-file path as an open error.

Tests should cover several cases. A sound file must round-trip. Changing one record's value must be refused with that record named. Deleting a row must be caught by the table sum. A changed field list or protection row must be refused. A version-1 file must open, be upgraded, and leave its copy in backup/upgrade. Check must accept a sound file and reject a damaged one without a password. A benchmark of the daily backup of 22 tables also belongs with this work.